The rules a bridge message must pass before any command runs live inline in the WebKit message handler. These rules are: the message is a request text, it carries the invoke key, and the page is of our own origin. Because they sit in the handler, no test covers them or the order they apply in. They should be checkable without a web view, keeping the same refusal texts and order.

Right now `on_bridge_message` does everything against WebKit objects. It refuses with `kInvalidRequestText` when `jsc_value_is_string` fails. Otherwise it converts the value and runs `parse_bridge_request`, then compares keys with `invoke_key_matches`. Only after that does it read the view's URI, take `origin_of` and compare it with `kOwnOrigin`. Both form failures return `kInvalidRequestText`, while the key and origin failures each return their own refusal text. None of this can be exercised in a unit test, because it needs a `JSCValue` and a live view. The order of checks is also only implied by statement order.

I'll pull the admission into the bridge module as `admit_bridge_message`. It takes the key, an optional text (nullopt when the page posted a non-string) and the page URI as a plain string. It checks form, then key, then origin. The handler becomes a thin adapter. It turns the JSC value into an optional string and a missing view or URI into an empty string. It still computes `origin` afterwards, because `decide_access` needs it. The URI is now read before the key check, which should not matter. The header needs `<optional>` and a comment stating the order.

The tests should pin the following:
- Our scheme is admitted in upper case and with a fragment.
- A lookalike host, https, file, about:blank and an empty URI are all refused as foreign.
- A wrong key is reported before a foreign origin.
- Non-text and non-JSON messages fail on form first.